The print fuzzer drives the printer its own way. It sets the orientation, prints the pages and ends the document by hand, so it does not exercise the path the print command actually takes: one job, with every song of a file laid out and printed on its own. It also always runs a separate preview layout first, which repeats work for ordinary single-song inputs. It also carries its own copy of the chord dictionary loading and failure checks. The fuzzer should print exactly as the print command does, so that bugs in that path are found, and it should not waste time on duplicate layout.

Today the harness reads the shipped chord dictionary once through a local Shipped(), and aborts if the file cannot be read or has no fingerings. It takes the shift from byte 0 and the options from byte 1, decodes the rest and reads it as a song. It then always runs LayOutSong on a measuring RecordingSurface. After that it sets the printer's orientation from song.PrintOrientation, calls PrintSongPages and checks the pages, and finally calls EndDoc. That sequence is a hand-made imitation of printing. The real print command goes through a print run that owns the job, splits the file into songs, and handles orientation and the end of the document itself. Anything that goes wrong in that split or in how songs follow one another inside one job is never reached by the fuzzer.

So I want the harness to build a PrintRun over the context and the recording printer, hand it the song with AddSong, and close it with Finish. Setting the orientation by hand goes away, since the run should decide that per song. I still need to confirm that it does, rather than assume it. The two existing checks stay: at least one page, and no op on a page number outside one to the page count. They run before Finish, as they did before EndDoc.

The preview pass is the second question. The preview lays a file of several songs out as one, and the printer lays out each song separately. For a single song the preview layout is the same work the print run is about to do, so keeping it costs time without covering anything new. I only run it when SplitAtNewSong yields more than one part. That keeps coverage of the combined layout for multi-song inputs. I could drop the preview entirely, but then the one-layout-for-many-songs path would lose its fuzz coverage.

The dictionary loading, the Check helper and the raw-bytes wrapping are boilerplate that other fuzz targets probably need as well. I move them into a shared FuzzSupport.h under a fuzz namespace, with Dictionary, Shipped(), Check and Bytes. The harness then keeps only what is specific to printing. The include list shrinks to match: the song format, messages and text codec headers presumably come through the shared header now, and PageBreaker is replaced by PrintRun and SongInfo. I need to check that fuzz::Bytes still wraps the data without copying, like QByteArray::fromRawData did. I also need to check that the build still defines MELVANO_FUZZ_CHORDS wherever the shared header is compiled.

The shared ChordTypeTable must still be copied per input, because a song may add modes and the next input has to start from the same tables. Edge cases I care about are a song that splits into several parts with different orientations, an empty or nearly empty text that yields no notes at all, and inputs where a later song in the file starts on a fresh page. The page-range check should still hold across song boundaries inside one job.

The fuzzer itself is the test. Its corpus should contain a plain single-song input and one with a new-song directive, so that both the skipped and the kept preview branch run, and the page checks should then hold for every page the whole job starts.